On the impulse-response plot only the main time window is drawn: its start and end lines and its shape. When the adaptive window is on, its short high-frequency window does not appear and its end cannot be dragged. When harmonic distortion is measured, the windows that cut out each harmonic are not shown either. The early-reflections picture is not laid over the first peak on dB axes. Its bitmap is also looked for only in the user's setups folder, so it is missing unless the user copied it there. Users need to see and adjust all of these windows to trust the results.

Today DrawTimeWindowLines places line 0 and line 1 for whichever end is not being dragged, draws the one window shape and then calls KeepWindowSeriesLast. That function, like WindowSeriesExtents, finds the tracker's series by exact comparison against CTimeWindowTracker::kNames. SetTrackerContext builds picturePath from SetupsFolder() plus "chart/EarlyReflections.bmp" and nothing else. So nothing draws the short or harmonic windows. If the tracker did draw them under suffixed names such as "TimeWindowEndShort" or "TimeWindowStart3", the exact matching would miss them. They would not be kept last in the series order, and the extents used to detect movement would not cover them.

I'll put the test in one helper, IsWindowSeries, that matches each kNames entry as a prefix. I use it both in the extents function and in the reordering. A prefix test is better than listing every possible name, because the harmonic numbers depend on the measurement. The catch is that any other series whose name happens to start with a tracker name would also be counted. I believe nothing else uses those stems, but it needs a look. CPlot::IsAuxiliarySeriesName has the same gap and needs the same prefix rule for the three stems. Otherwise the new lines and shapes would be counted as curves.

The redraw drives the suffixed windows from the view's state. Harmonic windows are drawn only when m_bHarmonicWindows and the distortion setting are both on. The tracker's m_HarmonicWindows list is rebuilt each time from m_harmonicWindows, with the float order rounded via std::lround to an int harmonic. The short window is drawn when adaptiveWin is set and the active channel has a measurement. Windows can disappear between redraws, for example when distortion is switched off. So before placing the short and harmonic windows I remove every window series except the three main ones, walking backwards so the indices stay valid. The exception is the short series while dragged == 3, which is probably the short end being dragged. I keep those so the dragged line isn't destroyed mid-drag, and I skip placing the short end line then. I still redraw the short shape so it follows the drag. Each harmonic gets both lines and a shape. The main shape is drawn after these, then the picture. KeepWindowSeriesLast runs last so every window series sits above the curves.

For the picture, I call DrawEarlyReflectionsPicture(true) after the shapes so it tracks the lower limit and the vertical scale. It is meant for dB axes only. For its path, a bitmap the user places in the setups folder should still win. If no regular file is there, I fall back to the copy under AppFolders::resourceDir(). I use the error_code overload of is_regular_file so a missing or unreadable folder cannot throw.

One edge case: when SetupsFolder() is empty, the first candidate is a relative path. It will probably fail the check and fall through to the shipped copy, which is what I want.

The test should turn on the adaptive window with a 2 ms length, lower limit 1, upper 40, the picture and a third-harmonic window from sample 96 to 480. It then checks several things. The short end should sit at the lower limit plus 2 within a few pixels. "TimeWindowShapeShort" should have 50 points spanning exactly that range, and the short end should take style 17's colour. The third harmonic's lines should fall at 2 ms and 10 ms with a flat, rectangular shape. The curve count should stay at 2. Finally, a picture tool should exist whose file really exists on disk and which is tied to "FirstReflectionsMap".